The chart widget in the dialog can only be scrolled with the mouse. Tab never stops on it, a click doesn't give it the keyboard, and nothing shows when it is active. Users want to Tab to the chart, see it marked as focused, and scroll it with arrows and Page Up/Down.

In this header, CWnd::Create understands WS_VISIBLE and WS_HSCROLL, and the message map offers OnPaint, OnHScroll, OnTimer and OnMessage. There is no way for a window to receive keys, and no style makes its client area focusable. So a chart built on CWnd is never in the tab order and cannot react to the keyboard. I want to follow the MFC shape here, not invent a Qt-specific hook. That means honouring WS_TABSTOP in Create, so a click or Tab gives the client area the keyboard and it draws a focus frame, and adding a virtual OnKeyDown(key, repeatCount, flags) that takes VK_ codes. The base OnKeyDown does nothing. flags stays unused and repeatCount is at least 1.

Elsewhere, the client-area widget has to map PageUp, PageDown, Left and Right to VK_ codes and pass other keys on. CChartWnd adds WS_TABSTOP and overrides OnKeyDown to act like the scroll bar's arrows and page areas. A test should pin down several things. Tab from the last button reaches the chart and the frame appears. An arrow moves a hundredth of the window and a page moves half of it. Paging right stops at the end of the extent, and the scroll bar stays in sync.